Each test fixture that needs a scratch folder builds it by hand: it reads QV_TEST_TMP, picks a base, names a per-test subfolder, then wipes and recreates it. The copies have already drifted (temp_directory_path versus TempDir, and test name alone versus suite plus test name). The output fault tests should get their per-test folder the same way as the other fixtures, so all fixtures follow a single rule.

In this file, OutputFaults::SetUp reads QV_TEST_TMP and falls back to fs::temp_directory_path(). Under that base it builds "output_faults" plus the current test's name, then calls remove_all and create_directories. Other fixtures repeat this with small differences. Some fall back to ::testing::TempDir() instead, and one names the folder by suite plus test rather than by test alone. Because of this, the location and the naming depend on which file a test lives in. I am moving all of them onto a shared support/test_folder.h and calling testing::freshTestFolder("output_faults") from SetUp. The helper should keep the current behaviour: honour QV_TEST_TMP, put a subfolder under the given name, and hand back an empty directory.

This fixture has no TearDown, so it has no cleanup to move over to removeTestFolder. Still, whichever fallback base and naming scheme the helper settles on becomes the behaviour here, and that part needs a look. Inside the fixture, `testing::` probably resolves to the project's namespace and not ::testing, which is worth checking. The existing fault tests should keep passing with no changes. Any coverage of the helper's naming or its wiping of a stale folder belongs with the helper itself.